The printed controls (the "lines", PipeWire and Liquidsoap renderings of the current preset) should be short and easy to read, and reading them back should still give exactly the same state. Today each value goes through an exact-decimal form of its float, which probably gives long strings of digits for values like tenths. The Liquidsoap block also keeps only the first character of the oversampling value, which is wrong for any factor of two or more digits. Whole-number and switch controls should print as integers, the rest as plain tenths, and oversampling as a whole number in every format.

Right now printControls takes each parameter's raw value, maps it to its port value with portValueFor, and formats it with exactDecimal. The oversampling factor goes through exactDecimal too. Liquidsoap is handled separately: toggled ports become true or false, integer ports are rounded from the raw value rather than the port value, and the rest reuse the exact string. For the trailing oversampling argument, Liquidsoap uses substr (0, 1) of that string, so it only works while the factor is a single digit. The exact form is there so the text reproduces the float bit for bit, but it is hard to read and probably noisy for a value such as 0.1.

The exact form is not needed for that. Every value the processor holds already sits on its parameter's grid: whole steps for integer ports and switches, and tenths for the rest. So an integer port can print juce::roundToInt of the port value, and any other port can print juce::String (portValue, 1). Reading that text back lands on the same legal value. This holds most firmly once the bridge compares incoming port values as snapped plain values, so a host's re-rounding does not count as a change. The oversampling factor becomes a rounded integer string used unchanged in all three formats, which removes the substr hack. Liquidsoap can then reuse the same number for integer and decimal ports and keep its own handling only for toggled ports. Integer ports now round the port value rather than the raw parameter value, which is the value that matters for the port.

I also convert port.symbol to a juce::String once and use it in all three branches and for the lower-cased Liquidsoap label. I add an include of core/PluginProcessor.h, since this file reads processor.apvts and oversamplingQuality directly and should not rely on that header arriving some other way. Bypass stays out of the PipeWire block as before.

Edge cases to keep in mind are negative values such as a ceiling of -4.5, which should print as "-4.5", and any value that is somehow off the grid. Such a value would print rounded to a tenth, which is acceptable given the invariant. A test should render each format for a changed preset and check that integer ports have no decimals and other ports have exactly one. It should feed the values back through the port path and check that the state is identical. It should also check that the Liquidsoap oversampling argument is the full factor.